This source file still carries two helpers, one naming control loops for output and one listing the metric columns, that nothing in it appears to call any more. They clutter the file, mislead readers about where the CSV layout comes from, and can trigger unused-function warnings. Remove the dead code without changing the CSV output.

The file defines `loopName`, which maps `StepRun::ClosedLoop`, `PidLoop` and `FuzzyLoop` to "closed_loop", "pid_loop" and "fuzzy_control". It also defines `metricColumns`, a static array of nine name/member-pointer pairs over `LoopMetrics`. Both sit after `metricsCsv`, so unless there is a forward declaration, `metricsCsv` cannot be using them. It probably builds its output some other way and relies on `appendMetric`. They look like leftovers from an earlier layout. Deleting them is cleaner than marking them `[[maybe_unused]]`, which would keep a second, possibly drifting description of the column order.

Before deleting, I grep the rest of the file for any remaining calls and for a forward declaration. If `MetricColumn` or `<array>` is only used by `metricColumns`, that type and include become dead too and need a look. `appendMetric` stays as it is. A test should pin down that the CSV produced by `metricsCsv` keeps the same header and value order, so it proves this was purely dead code.